The distance tables are kept in files next to the solve history, but nothing checks how those files are handled. A missing, empty, cut-short or corrupted table file must never be trusted. It should be rebuilt in the background without ever blocking a caller that only asks whether a table is ready, and then written back correctly. A file that is already good should be left untouched. Closing the app while the largest table is still being built must stop that work promptly and must not leave a partial file behind.

Today this test file only exercises the SQLite solve history: whole games, two writers, held-back games, killed writers, damaged files and the command-line readers. Its opening comment describes only that. The distance tables are also persisted, but no test pins down how their files are read, trusted or replaced. I want that behaviour fixed in tests beside the history tests, because both are about the same promise: what is on disk is believed only when it reads back whole.

The behaviour I want from the cache, which I'll drive through `DistanceCache`, has three parts. First, `table()` never blocks. It returns null while a table is being loaded or built. Second, `wait()` yields the finished table, and afterwards `table()` returns the same pointer. Third, after any bad start the file on disk ends up byte-identical to `DistanceTable::build(...).serialize()`. For a good file, the cache must read it and not rewrite it. I'll check that through the modification time: I set it three days back, then require it to be more than a minute later than that exactly when the state isn't "good".

I'll write one data-driven test rather than five separate ones, looping over missing, damaged, truncated, empty and good. I'll use `TableKind::Cube2` because it's the cheapest table to build, so the rebuild cases stay fast. To prove the table is real and not just present, I scramble a cube with a single `Move::axisTurn(2, 1, -1)` and expect `distance` to be 1. I'd rather round-trip through real files than mock the reader, since the point is what happens with bytes on disk.

Several edge cases are easy to blur. "Missing" and "empty" differ: in the missing case the folder doesn't exist either, so the cache probably has to create it before writing back. Empty means a zero-length file that does exist. The damaged case flips one bit in the middle of the image. Whatever integrity check the serialized format carries has to catch that, and that part still needs a look. The truncated case drops only the last byte, so a length check alone would catch it, but the bit flip would not. I wrap `setFileTime` in QVERIFY so a filesystem that refuses it fails loudly instead of making the time comparison meaningless.

The second test covers shutdown. `Tetrahedron3` is the largest table, with 933,120 × 81 positions. A full build scans every position once per distance, so a build that keeps running after close would add far more scanning than a small fraction. The cache needs an optional counter of scanned positions passed to its constructor. The test waits, with a bounded yield loop, until scanning has started, then lets the cache go out of scope. It expects scanning to have advanced less than positions/8 after that and no file to exist at `path()`. This means the destructor must signal the build to stop and join it. The writer must also never leave a partly written table behind, probably by writing only when the build finishes, or by writing to a temporary name and renaming.

Beyond the tests, the file needs `QDateTime` and `<thread>` includes, the model headers for building a puzzle and applying turns, and the cache header. I'll extend the opening comment to describe the distance tables' files. Both tests reuse the existing fixture's `dir_` and `file_` paths, so each state gets its own folder under the test directory.